In the ledger window, the result list's page does not match how many rows the list can actually show, so lines go unused or missing. The page should fill the list's visible height on opening and follow it when the window is resized, keeping the same rows in view.

Right now the window only reads the browser when "afficher" is clicked. Nothing ties the browser's page size to the list widget's height, so the page ignores the rows the list can display. The list already reports its capacity through visibleRows() and emits pageSizeChanged. I take the size in showEvent, once the widget has its real geometry, rather than in the constructor, where the height is not known yet. I clamp it with std::max(1, …) so an empty or collapsed list still asks for one row. Then I read from Start::Top and call sync(). On pageSizeChanged I reread with Start::Around, so a resize grows or shrinks the page around the current rows instead of jumping back to the top.

I need to check whether the list updates the browser's page size itself before it emits the signal. Probably it does. The test should check that visibleRows() is greater than 1 once the window is shown. It should also check that the page texts for AFFECTATIONCOMPTE number the smaller of 6 and visibleRows(), since the selection holds 6 lines.